Courses often contain single-file web pages, the kind a browser or Office saves as one archive file. The course view is starting to show such pages from their parts under an address of their own. The page class does not know that this address stands for the course file. As a result, a window such a page asks to open, or a comparison between two pages, treats the archive address as a foreign link rather than as the file itself. Both should behave exactly as they do for the plain file.

Today CoursePage::showInstead judges an address by its scheme. It returns early for an empty address or "about". If the address is not a local file, or the boundary's MayRead rejects it, the address is treated as a followed link. SamePage compares two local files case-insensitively by path, and compares anything else with QUrl::matches. A single-file page shown under the archive scheme arrives with a non-file scheme. So a popup from that page would be taken for an outside link, and SamePage would see the archive address and the plain file address of one page as different pages.

The simplest fix is to map the address back at the entry of both functions. When ArchiveScheme::Holds the URL, I use ArchiveScheme::FileUrl, and the rest of the logic stays as it is. ClickGate and PageBoundary do the same mapping. Rewriting the checks inside would duplicate the file rules. For SamePage both arguments must be mapped, because either side may be the archive form. Tests should check three things: an archive address and its plain file address count as the same page, case differences in the path still match, and showInstead gives an archive address of a readable course file to the page rather than refusing it.